The tool's --help output never says what its exit codes mean, even though the program returns different codes for different failures. Anyone scripting around it has to guess or read the source to tell a bad argument from an unreadable picture or an existing output file. The help text should list each exit status and its meaning.

Right now, when the help option is set, ParseCommandLine returns a ShowHelp action carrying only parser.helpText(). That text is built from the option descriptions, so there is nowhere to explain exit statuses. The codes already exist elsewhere in the program: 0 for success, 1 for a write failure, 2 for a size or depth mismatch, 3 for an unreadable picture or list file, 4 for an existing output without -y, 5 for a size the compressor rejects, 64 for bad arguments, and 130 for an interruption. I should still check each of these against the places that actually return them.

Qt's parser offers setApplicationDescription, but that text appears above the options, and exit codes read better as a trailing section. So I'll append a fixed string constant to helpText() for the ShowHelp case only. The usage path for parse errors stays as it is and does not include the appendix. A test should check that the help text ends with the exit-status block and lists every code, and that usage errors do not include it.